When I launch a companion program, the toolbar buttons are refreshed only if another running program blocks the launch. On every other outcome, such as the companion already running, starting fine, or failing to start, the buttons can show a stale state. They should be refreshed after every launch attempt.

LaunchCompanion switches the current folder to the program folder, then runs an immediately invoked lambda with several early returns. The comment says the album's folder becomes current again afterwards, whichever way the lambda ends. Only the branch where a conflicting program's window exists calls RedrawButtons(chosen) before returning. The other exits, starting with the Exists(chosen.window) check, probably leave the buttons untouched. So the redraw depends on which path was taken, and it should not.

Adding a redraw before each return would be fragile, because any new exit could miss it. Instead I am removing the call from the conflict branch and redrawing once after the lambda, next to where the folder is restored, and I am updating the comment to match. The early return near the top of the function happens before the folder changes. Whether that path also needs a redraw still needs a look. A test should check that the buttons are redrawn exactly once for each outcome: blocked by a conflict, companion already open, a fresh launch, and a failed launch.